The main window is only a shell today. It loads the link settings, applies the start-up flags and handles language switching, and that is all. There is no PLU grid, no status bar, no message panel, and no connection to the communication worker. Users cannot see or edit the PLU list, run a link test, cancel a transfer, open the connection or scale-list windows, or read the worker's prompts and errors. The window should own the PLU list and the worker for the whole run. It should show the grid with its menus and status panes, load and store the layout and PLU copies at the right moments, and report the results of each job.

At present FrmMain holds the DmMain reference, a copy of CommSettings and a flag that stops the settings from being written back twice. The constructor reads the settings from Config when iap.ini exists, loads the language and applies the start-up flags. The destructor writes the settings back. switchLanguage translates the window and reloads the interface texts. None of the program's real work happens in this window, so the other pieces (the PLU table, the worker thread, the grid, the connection windows) have nothing to attach to. This class is where they have to meet.

I want FrmMain to own the long-lived objects directly. The PluTable and the CommThread become unique_ptrs. Qt widgets (menus, labels, the grid, the dialog windows) become raw pointers parented to the window. The destructor has one ordering constraint: the worker reports to the windows and to the table, so it has to be reset explicitly before Qt tears down the child widgets. I also keep writeBackSettings in the destructor and extend it to store the grid's column layout as well as the link settings and PLU count.

Parts of this UI depend on features that may not be built: the grid, the grid commands, the comm windows and the PLU actions. I could make the header conditional too, but forward declarations plus nullable member pointers keep the header the same for every build. The accessors return nullptr when a part is missing. For a build without the grid I keep a fallback column list and PLU count, so that gridColumns() and pluNum() always answer, and a test can check the loaded layout without a view.

The timing of the lifecycle matters. Loading the grid titles, PluNum (Config PLUATTRIBUTE/PluNum, default 10000), the translation and the PLU copies happens when the window is first shown, not in the constructor. I guard this with m_listLoaded so that a second show does nothing. Writing the copies happens on close and is guarded by m_wroteCopies, because closeEvent can fire more than once. m_copiesReadable probably records whether the copies could be read at all, so that a failed read does not lead to writing them over.

A job can begin right after another ends. For that reason, after every job except an upload, a single-shot 100 ms timer keeps the transfer actions (commTestAct, UploadAct, DownloadAct, N35) disabled, and isSettling() exposes the state for tests. DisplayHint only writes hints to pane 1 and clears pane 2 while the worker is idle; during a job the worker's prompts must stay on screen. That is also why I override event() to catch status tips. ShowProcessMessage with empty text hides the panel. linkSettings() uses the connection window's live controls when that window exists and falls back to m_comm otherwise.

Tests should cover the following. Loading runs only once and gives the default PluNum when Config has no value. The transfer actions are disabled for the settle interval after a non-upload job and are not disabled after an upload. Hints do not overwrite the worker's prompts while a job is running. The copies are written once on close. Switching the language updates the grid titles and direction. The switchLanguage comment needs an update to mention the grid, and the class comment needs rewriting to describe the fuller role of the window.